The two wildcard tests each declare an identical anonymous struct for their table of pattern, text and expected-match cases. The duplication means the two tables can drift apart. Both tests should share one case shape so a new field or case only needs adding once.

Right now WildcardTest.MatchesPatterns and WildcardTest.SimpleMatcherDoesNotBacktrack each declare the same unnamed struct inline. It has a const char* pattern, a const char* text and a bool matches, and each test builds a const cases[] array from it. Because the type is unnamed and local, the two tables cannot share it, and anyone editing one has to remember the other. I'll pull it into a single named struct, WildcardCase, placed at file scope just above the first wildcard test. Both tables will then be declared as const WildcardCase cases[].

The brace initializers stay exactly as they are, since the member order and types do not change. The loops and assertions that read c.pattern, c.text and c.matches should also stay untouched. This is a structural cleanup only, so no new test is needed. What has to hold is that every existing case still compiles and still asserts the same expected result for the same pattern and text. I'll check that the new name doesn't collide with anything else at file scope in this test file.